The headless collector writes its messages straight to stderr and its per-cycle summaries to stdout, each call site with its own stream. When Settings refuses a bad value, the collector never reports it. Its command-line parsing also lives inside the collector code, so nothing else can reuse it, for example to re-read the configuration while the collector runs. The parser accepts any positive alert timeout, then multiplies it by 1000, so a large value can wrap round. I want all collector output to go through one service log, refused settings reported as they happen, and out-of-range option values rejected with clear messages.

Right now this file does two jobs. It holds parseCollectorOptions, which builds a QCommandLineParser for --database, --port, --once, --verbose, --credentials and the four alert options. It also holds CollectorOptions::alertCommandConfig, which lays those options over AlertCommandConfig::fromSettings. The rest is the Collector itself. Collector::tell, logAlert and the verbose branch of checkCycleEnd each open a QTextStream on stderr or stdout and write a line. Nothing in the collector listens to Settings, so a value that Settings refuses goes unreported when the program runs as a service.

I want to re-read the configuration while the collector runs, and I'm declaring Collector::reload for that. So the options and their parsing must live somewhere that both the command line and a reload can reach, not inside the collector. I'm moving CollectorOptions, parseCollectorOptions and alertCommandConfig into a separate configuration unit, and the collector header will include it. The includes of anything that used these from here still need a check, probably the entry point and the option tests. QCommandLineParser then leaves this file.

The move is also the place to fix the bounds. The positiveNumber lambda accepted any int of at least 1. alertCommandConfig then set timeoutMs to the seconds times 1000, which overflows for a large timeout and gives a negative time-out. The option tests will expect the new wording: a rate must be a whole number from 1 to 1000, and a timeout a whole number of seconds from 1 to 86400. "2147484" must be refused, because 2147484 × 1000 no longer fits an int. 86400 must still be accepted and map to 86400000 ms. That boundary pair is what the tests should pin down. The tests should also keep the error for --alert-argument given without --alert-command.

For output, I'm routing everything through ServiceLog instead of writing to the streams at each call site. tell keeps its "mirelant-collector: " prefix and goes out as a warning. logAlert still escapes control characters first, because device names and the command's messages come from outside. It sends the line as a warning and still emits AlertLogged with the same text. The verbose cycle summary goes through ServiceLog::info, with stdout passed in, so it still lands on stdout as before and stays separate from the warnings. I'm keeping one logging path so that a later change to where service output goes, such as a journal or timestamps, touches one place and not three.

For refused settings, the Settings object keeps what it has refused and emits Refused for each new refusal. My reading is that the start-up read happens before the Collector is built, so connecting to the signal alone would lose those refusals. In the constructor I'll first log every line already in Settings().Refusals(), then connect Refused to the same warning lambda. Everything runs on one thread during construction, so no refusal can arrive between the loop and the connect. Refusals raised later, including any from a reload, arrive through the signal.

For tests, beyond the option messages, a collector test could feed Settings a bad value before and after constructing the Collector and check that both reach the log. Checking AlertLogged still carries the escaped line covers logAlert. The summary text of CollectorCycle does not change, so existing checks on it should still hold.